The trailing comments on the "STR#" 128 message-number constants are not aligned. Five of them sit one column left of the comment on the kCircleInsideCircleMessage line, so the header does not match formatter output. I want it formatter-clean, with no change to names or values.

The constants kPointInsideCircleMessage, kCollinearPointsMessage, kNoTouchingCircleMessage, kPointOnLineMessage and kNoCircleInsideMessage are each padded so that their trailing comments start in one shared column. kCircleInsideCircleMessage has a longer name and a two-digit value, so its line is longer and its comment starts one column further right, after a single space. The comments therefore do not line up. This is probably left over from adding that constant without re-running the formatter. The fix is to pad the five shorter lines with one more space so every comment starts in the same column. I will not shorten or rename kCircleInsideCircleMessage, because that would touch its callers for no gain. The values 2, 5, 8, 19, 21 and 27 and the comment wording stay exactly as they are.

Other files get the same kind of cleanup. Over-long lines in the scroll-bar dispatch and prompt tests are wrapped, and one test-case description in the line-tools table is shortened so it fits on a single line. None of this changes behaviour. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and the formatter check should report no differences in these files.